Detail polygons are drawn, labelled and hit-tested above a drawing level, but rendering and selection each keep their own threshold. The two can drift apart, leaving shapes that are visible but not clickable, or clickable while hidden. All three should switch on at the same level.

Right now `DrawDetailPolygons` returns early when `f.drawingLevel <= kDetailDrawingLevel`, and `DrawLabels` skips the Detail category under the same test. That constant is 7, and it lives in the render frame header next to `RenderFrame`. Selection does its own check in `HitDetailPolygons` against `kDetailSelectionLevel`, which is defined somewhere else. Nothing ties the two values together. I still need to compare them, because if they already differ, this change moves one side's behaviour.

I'll define a single `kDetailPolygonLevel` in `projection/view.h`. Renderer and selection can both include that header, and the selection code is already moving to it for its window and `Outcode`. I won't have selection include the render frame header, because that would make hit-testing depend on rendering. `kDetailDrawingLevel` goes away, and so does the selection constant where it is declared. The new value should be 7 so drawing stays the same. The comparison stays `<=`. A test should check that at the threshold level detail polygons are not drawn, labelled or hit, and that one level above it all three happen.